Text from files and paths is escaped before it goes into messages and the log, but only plain control bytes are caught today. Bytes that are not valid UTF-8 pass through unchanged, and so do the C1 controls (such as the two-byte CSI) that a terminal acts on. Such text can garble or rewrite what a user sees. Every byte that is not part of a valid character, and every C1 control, should show as a hex escape, while valid characters of any length stay as they are. The project also needs a SHA-256 digest of strings and of whole files, with tests.

At present `EscapeControl` turns the C0 control bytes into `\xNN` and lets every other byte through. The existing tests pin this down: ESC and newline are escaped, a BEL is escaped even when newlines are kept, and "café" and literal backslashes come out unchanged. The gap is in the high bytes. A lone continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a sequence cut short at the end of the string all reach the output raw. So does C2 9B, which is U+009B. That is valid UTF-8, but a terminal reads it as a CSI and will act on the text that follows it.

I will make the escaper decode UTF-8 strictly. It accepts only shortest-form sequences, rejects surrogates, and escapes each byte of anything it cannot decode, one byte at a time, so the reader sees exactly what was in the file. C1 code points are escaped byte by byte as well. I want the tests to cover each way decoding can fail, and also show that a no-break space, a three-byte euro sign and a four-byte emoji survive. The escape output of `QuotedFileText` is likely built on the same routine, so its test should still pass. I still need to check the other callers.

The SHA-256 work needs a string digest and a file digest that streams the file instead of loading it whole. The three published vectors cover the empty input, "abc" and the 448-bit message, which between them test padding that fits in one block and padding that spills into a second. The million-'a' vector, written to a temporary file with the shared test helpers, checks the file path. Because the file is read in pieces whose edges cross the 64-byte block boundaries, this test catches any bug in carrying a partial block from one read to the next.